Three places print a wxPrintout straight into an A4 portrait PostScript file without a dialog: the list printer's PrintToFile, the parameter listing printout, and a helper in the trace graph tests. Each carries its own copy of the same page loop, and the copies have drifted apart in how they find the page range and end the document. I want one shared way to print any printout to a PostScript file, so every printout is exercised in tests the same way.

Today CListPrinter::PrintToFile builds a wxPrintData in file mode on A4 portrait, opens a wxPostScriptDC and creates a CListPrintout. It then loops from 1 to PageCount(), a method that only exists on its own printout types. The trace test copy instead asks GetPageInfo for the range and also stops when HasPage is false, which works for any wxPrintout. I will move the body into a free function in the list printer's file that takes a wxPrintout& and a path. It reads the range with GetPageInfo and calls OnBeginDocument(minPage, maxPage). It loops while HasPage holds and returns false when maxPage is below 1, keeping the old "no pages" failure. PrintToFile then only prepares the listing, builds its CListPrintout and hands it over.

The other callers follow. The trace test helper becomes a one-line wrapper. CPrmListingPrintout::PrintToFile goes away along with its wx/dcps.h and wx/filename.h includes, and its test calls the shared function. That version only called OnEndDocument when ok and also checked that the file size was above zero, so that check is lost. The existing tests, the listing's page count and the PostScript text the trace tests read, should still pass unchanged.